When a voice index file is cut short, every voice whose sound lies past the file's end should not need its own failure line. The run should report one cause for the index, with the number of voices affected, using the singular wording when there is only one. Each of those voices still needs to keep its slot in the voice pack as a placeholder and count as failed. Separately, a music or effect file that cannot be written should name the specific reason when a folder sits at its temporary name, when the earlier file is read-only, or when the file is in use.

A cut index does not damage each voice in its own way. It has one cause, the file ending too early, and every voice whose sound starts or runs past that end is a consequence of it. Each such voice probably gets its own line today, likely through the general damaged-voice reason, so one truncated file can fill the failure box. I want a single line against the index path that carries the count in the failure's `items`. The new reason `kVoiceIndexCut` gives the plural text. The English table needs a separate singular sentence for one voice, because "the sounds of 1 voices" reads wrong.

I could leave those voices out of the pack entirely, but that would shift the positions of every later voice, and the game finds voices by position. So they stay as placeholder entries with empty names. `TotalCount` still counts them, `FailedItemCount` includes them, and `ConvertedCount` is the total minus the voices outside the file. The box line should say how many voices were affected, not just that something failed.

I'll test two shapes. The first is five deflated voices with the index truncated partway into the third voice's sound. That leaves three outside, and the first two must convert with real names. The second is a single voice whose offset byte is set far beyond the file, which checks the singular line. The truncation length comes from the header, the records and two whole bodies, plus a few bytes. If the arithmetic of that layout changes, the test has to change with it. For each case I'll check the exact line text, the `items` count, the counts from the job, the placeholder pattern in the pack, and that the box carries the voice count.

For failed writes, the reason text should name what is actually in the way. If a folder sits at the temporary name, the line names that path and says it is a folder. The cleanup must not delete that folder, since it isn't ours, so the test checks that it remains and then removes it itself. If the earlier file is read-only, the reason is "the file is read-only". If another program holds the temporary file open with no sharing, the reason is "the file is in use". In all three cases the earlier file must stay byte for byte, the line must say so, and no other temporary files may remain. The other file must still be written.

The in-use case opens the temporary file with `CreateFileA` and share mode 0, and closes the handle once `Run` returns. Whatever provides that call in the test build needs a check: it has to make the converter's own open fail the way a held Windows file would. The read-only case changes the permissions on the destination. If a later iteration stops early, that file could stay read-only, so the loop restores owner permissions at the end of each pass.

Other parts move with this. The reason table needs the new entry in both languages. The test that walks every reason now ends at `kVoiceIndexCut` and skips `kLaterNotWritten`, whose sentence has a different form. The old "items written to it are lost" wording goes away in favour of saying what became of the earlier pack. The program-level summaries now end with "the run failed" where a run fails, so those expectations change too.